The comment on u_DecideSet never says which copy beside a target may be brought into place. It leaves open whether a user's edited copy lying beside a target could be moved in by back or forward. It should state that only a copy matching its recording is brought and an edited one stays put, so readers and callers know edits are never silently installed.

The comment over u_DecideSet explains the two ways a set can go. Back brings the earlier file from its kept or temporary name, and forward brings the new file. Each way needs every target to be able to get there. It lists what stops a way: a target holding another file, or a user's edit of the other side's file. It also says a target holding a user's edit fixes the way. What it never says is what happens to an edited copy sitting beside a target rather than at it. A reader could assume such a copy counts as something to bring.

I want the contract to say plainly that only a copy as it was recorded is brought, and that an edited copy beside a target stays where it is. I am adding that as one clause right after the "each need every target to be able to get there" statement and leaving the rest of the wording as it is. The closing rule that leftover copies are removed only when exact already fits this. I still need to check that u_DecideSet and whatever carries out the plan really skip edited side copies. A test should put an edited copy beside a target and confirm it is neither moved into place nor deleted.